Today the only way to find out whether a script is well-formed and matches the plug-in's terminology is to run `zerafin filter --script …` on a real image. A mistake only shows up after inputs have been loaded, and only the first mistake is reported. Users want a `zerafin check SCRIPT...` command that reads one or more scripts against the module's terminology without a document. It should report every problem in each script, confirm the ones that conform, and exit non-zero if any script fails. Separately, when a command's arguments are wrong, the error should be followed by that command's own help rather than the general usage.

Right now the main file dispatches info, version, styles, filter, help and so on. Both `runInfo` and `runVersion` repeat the same few lines. Each picks the module path (`line.plugin` or `defaultPluginPath()`), calls `readModuleDescription`, and prints the error on failure. A third command that needs the module's terminology would be a third copy. So I'll pull that logic into two small helpers: `modulePathOf`, which `runVersion` still needs for its "carries no version" message, and `describeModule`. The three commands then share them.

The checking itself should not live here. The filter side is moving its script loading into a shared `loadScriptFile`, declared in `script_check.h`. It takes the path, the terminology, a flag saying whether to check, and an optional pointer to the document's channel names. It returns a result with a list of messages, an optional descriptor and a `refusedByCheck` flag. By reusing it, `check` reads a script exactly as `filter --script` would, so it can't drift from what filter accepts. I pass `true` for checking and `nullptr` for channels, since there is no document. That means the relief-channel lookup is skipped, and I'll say so in the comment. An alternative would be a check mode inside the filter command, but that would still demand inputs, which is the thing users want to avoid.

`runCheck` loops over `line.scriptsToCheck`. For each script it prints all messages through `printMessage` to stderr, and prints "PATH: conforms" to stdout (through `printable`) when a descriptor comes back. If any script fails, the exit status becomes `kExitUsage`. It keeps going after a failure so one run reports on every script. If the module description itself can't be read, it stops at once with `kExitUsage`, because there is nothing to check against. The parser has to learn the `check` word and fill `scriptsToCheck`, and the dispatch switch needs a `Command::Check` case.

For usage errors, the parser now records `commandGiven`. When parsing fails after a real command was named, `main` prints `printCommandHelp(line.command, stderr)` in place of the full usage. Help itself is excluded, because a bad `help` topic is better answered by the overall synopsis. An unknown command never sets `commandGiven`, so it still gets the general usage.

Tests should cover these cases:
- A valid script prints "conforms" and exits successfully.
- A script with several mistakes prints every message and exits with the usage code.
- A mix of good and bad scripts reports on all of them and still fails overall.
- An unreadable module stops before any script is read.
- A malformed `check` or `filter` invocation is followed by that command's help.
- A bad `help` topic still prints the general usage.